The shared test helpers for the publishing tests have grown repetitive and harder to trust than they should be. Building argument vectors for spawned programs and filling loopback socket addresses are each written out several times. Running a helper program ignores whether waiting for it actually succeeded. The connection-cutting proxy runs a thread per connection while they all share the "already cut" state. I want these helpers shorter and easier to follow, with the same observable behaviour for the tests. Publishing opens one connection at a time, so the proxy only needs to serve one at a time.

Right now the helper file builds a null-terminated char* vector from a string list in two places: in Ausfuehren and in the Hintergrundprozess constructor. A loopback sockaddr_in is filled field by field in three places: Erreichbar, the AbreissProxy constructor and Weiterleiten. I want one small function for each. For the argv, it is fine to pass Argv(argumente).data() straight into posix_spawn or posix_spawnp. The temporary vector lives until the end of the full expression, the strings it points into belong to the caller's vector, and the spawn call copies what it needs. Ausfuehren can then fold spawning, waiting and checking into one condition. That also lets it treat a waitpid result other than the pid as a failure, which today it simply ignores.

The proxy is the part I care most about. Laufen accepts connections and starts a new thread in faeden_ for each one. Each of those threads snapshots reissen from abgerissen_ and then checks abgerissen_ again inside its loop, so the "cut only the first connection" rule depends on how those threads interleave. A publish makes its connections one after another, so I'll run the forwarding inline on the single accept thread. Weiterleiten then takes the target port and the byte limit as arguments and returns whether it cut the connection. The accept loop sets abgerissen_ from that return value and passes SIZE_MAX once the cut has happened, so later connections pass through. With that, zielPort_, nachBytes_, faeden_ and Laufen all go from the class, and the header has to drop them too. The header comment should also say that the proxy serves one connection at a time. cstdint comes in for SIZE_MAX and uint16_t.

I have to read the cut condition carefully. The old code broke before adding the chunk when gesendet plus the chunk size reached nachBytes_. The new code adds first and then breaks if gesendet is at least nachBytes. In both cases the chunk that reaches the limit is not written, so the server sees the same bytes. If the connection ends before the limit, or a write fails, Weiterleiten returns false, and the next connection is still a candidate for the cut, as before. The accept loop now polls with a 50 ms timeout and checks ende_. That is why the destructor no longer needs shutdown on the listener: it sets ende_, joins the thread and closes the socket. A poll error now just loops again instead of ending the thread, and ende_ still bounds that loop.

Two smaller simplifications. First, Inhalt decided whether a file was hidden by walking every component of the relative path. With a generic relative path, "starts with a dot, or contains '/.' " means the same thing, and lexically_relative over a recursive iteration shouldn't produce "." or ".." components. Second, Quellordner only wrapped LW_TESTQUELLEN. I can concatenate the literal directly, but that only compiles if the macro is defined as a quoted string literal, and I still need to check the build definition.

In SftpServer, the host keys and the client key were generated by two separate ssh-keygen calls, and only the client key used "-m PEM". One loop over host1, host2 and client with PEM for all three removes the duplication. I should make sure sshd still accepts PEM host keys, which I expect it does.

For tests, the existing publishing tests are the check. A transfer through AbreissProxy must still be cut exactly once, with Abgerissen() true, and a retry through the same proxy must complete. The SFTP tests must still start sshd with the regenerated keys and switch host keys. Inhalt must still leave out dot-files and anything inside dot-folders unless versteckte is set.